Two source files each define a local helper called `Dot3` in an anonymous namespace, and the two do different things. The one in the frame-measures code is a plain three-component dot product. The one in the map-matching code also adds `row[3]`, so it really applies a row of a 3 x 4 pose to a point. Anyone reading one while thinking of the other gets the math wrong. The wanted outcome is that each name means only what it computes, with no duplicate helpers. Projection, depth and facing results must stay exactly as they are.

In the map-matching code, `Dot3(row, X)` returns row[0]*X[0] + row[1]*X[1] + row[2]*X[2] + row[3]. Four places use it. `ProjectMapPoints` uses it for the camera depth z and for the projected u and v. `FrontoParallelWarp` uses it for the key-frame depth d. The frame-measures code has its own `Dot3`, which adds no fourth term and serves the facing cosines in `FacesCamera`. A true dot product belongs in the shared linear-algebra header, so both files should use `LA::Dot3` from there. The pose-row helper here stays local but gets a name that says what it does, such as `ApplyRow`, with a comment noting the added translation. I am keeping it as a thin wrapper over `LA::Dot3(row, X) + row[3]` rather than writing `+ row[3]` at every call site. Four call sites would otherwise repeat that pattern, and a missed `+ row[3]` would silently drop the translation.

Keeping the numbers identical depends on `LA::Dot3` summing a0*b0 + a1*b1 + a2*b2 left to right, with the translation added last, as before. I still need to confirm that in the header. If it used FMA or a different order, borderline points at the `z > 0` test or at the image bounds could flip. A test should fix projected u, v and z for a few known poses and points, including points behind the camera. It should check the depth `FrontoParallelWarp` gets for a point in front of the key frame and for one behind it. It should also check the `FacesCamera` cosines against hand-computed values.